Drawing single pixels with DrawPoint is costly. Each point goes into the batch as a full 1x1 rectangle, so a frame with many points carries four times the vertices it needs, plus the triangle indices. Point-heavy scenes such as particles or starfields should draw the same pixels with much less per-point overhead. Points must still share the page texture with sprites, so they do not split the batch more than before. When points and quads do end each other's batch, that break should show in the per-frame batch-break statistics as its own cause, so it can be measured.

Today DrawPoint records the call and hands it to FillRect with a 1x1 rectangle. FillRect builds four corners, picks a white texel, and calls AddQuad. The white texel comes from the page when the batch is empty or already on the page, and from the separate white texture otherwise. The page texel is sampled in the middle of the page's white block (whiteX + 2, whiteY + 2), so both filters read pure white there. Each point therefore costs four Vertex2D entries plus their indices, and all of it ends in glDrawElements with GL_TRIANGLES.

I want points to go in as single vertices and be drawn with GL_POINTS. The renderer side gets an AddPoint that takes the pixel, a texel and a colour. Flush learns a batchPoints flag: for point batches it skips the index upload and calls glDrawArrays over the vertices. Point and quad vertices cannot share one draw call, so a mismatch in primitive has to end the batch. That becomes a new break cause, kBreakPrimitive. The enum grows a kBreakKinds count, so the arrays sized 4 (the breaks arrays in the state, the kit accessor and the benchmark) follow it. The benchmark also prints the new points column.

On this side, the white-texel choice should not be copied into a second function. I'll pull it into WhiteTexel, which returns the texture and writes u and v. FillRect keeps its behaviour and FillPoint reuses the same rule. That way a point drawn among sprites on the page still joins their batch on texture grounds, and only the primitive kind can split it. A point still needs the same colour treatment: BrightColour, with alpha from CurrentParam.

Edge cases. FillPoint keeps the guard that there is a white texture at all. The FillRect guard for an empty rectangle has no point analogue. Clip handling now lives in the shared batch-joining code. I should check that AddPoint still returns early on an empty clip, as AddQuad did. I should also check that the point's vertex position lands on the pixel centre, so it covers exactly the pixel the 1x1 quad did.

Tests should pin down four things. DrawPoint produces the same pixels as before, at several positions and colours, including at the clip edges. A run of points between page sprites keeps the draw-call count low. Alternating points and rectangles counts kBreakPrimitive breaks and no texture breaks.